A submitted program runs under the same uid as the sandbox's starter, so it can end the starter, for example by lowering the starter's CPU limit. When that happens, the verdict today blames the sandbox rather than the program. It should instead be a runtime error that says why. The test helper also needs a mode that reproduces this case so it stays covered.

The test helper reads a mode and does one misbehaving thing per mode: fork bombs, flooding, opening a pty, and so on. None of the modes touches the process that started it. The starter shares the program's uid, so prlimit on getppid() with a zero RLIMIT_CPU succeeds. After that, any CPU the starter spends should get it ended by the kernel. Merely idling may not spend enough CPU, so the new kill-starter mode then forks 3000 times. Each child forks a grandchild and exits at once, and waitpid reaps the child. The grandchild is orphaned and probably lands on the starter to reap, which costs the starter CPU. The mode returns 1 if prlimit fails, so a failed setup is visible rather than passing silently. It needs sys/wait.h for waitpid.

On the judging side, a starter that is let go with no report, while stopped_for is OK and there are no OOM kills, now sets starter_lost. judge turns that into RUNTIME_ERROR instead of falling through to SANDBOX_FAILURE. A test should run kill-starter and pin down RUNTIME_ERROR with that message, not a sandbox failure.